Two places parse the running copy's reply to Status the same way. One is the owner check in the control service, the other is the live report used elsewhere. Each checks that the message is a reply with arguments and then reads the first argument as JSON. This duplication can drift, so both should share one way of reading the report, with unchanged behaviour.

Today ownerWorks calls Status through ControlService::callOwner. If the message is not a ReplyMessage or carries no arguments, it returns true. Otherwise it parses the first argument as a JSON object and returns the negation of observeOnly. liveReport in another file repeats the same guard and parse, and returns an empty object on failure. I want one static helper on ControlService, declared next to callOwner in the header, that takes the QDBusMessage and returns the parsed object, or an empty one when there is no proper reply. ownerWorks then becomes "report empty or not observeOnly", and liveReport just wraps its call.

There is one subtle point. Before, a reply whose argument parsed to an empty or invalid JSON object gave false only if observeOnly was true, so an empty object already gave true. Mapping "no reply" to an empty object and then returning true keeps ownerWorks the same. A test should pin down four cases: an error reply, an argument-less reply, and a reply with observeOnly true and false.